Print preview uses QPrintPreviewDialog. Every time it lays out its sheets, including after a paper change, it redraws the whole range at once on the printer. Nothing is released until the dialog closes, so a long job uses a lot of memory.

The preview should draw only the sheets that come into sight and free them afterwards. The printed output must stay the same as before.

Right now CPrinterDC always owns its QPainter. BeginDrawing lazily begins that painter on the QPrinter, and EndDoc or AbortDoc ends it, which starts and finishes a real job. A preview that draws one sheet at a time into its own picture needs a device that keeps the printer's numbers (DPI, printable rect) but draws with a painter the caller supplies. I'm adding a second constructor that takes that painter and stores it in a non-owning m_sheet. BeginDrawing hands m_sheet out and marks one page drawn. EndDoc just reports whether anything was drawn, and AbortDoc never touches the printer. I'm not making a fresh QPrinter per sheet, because that would start real jobs.

Drawing through a foreign painter also changes two other things. DrawText has to rescale point sizes by the ratio of printer DPI to device DPI. StretchPixels has to average large images down before drawing them, or stippled fills break up on the small sheet. Tests should check that a sheet-backed DC never calls abort or end on the printer, that EndDoc returns false when nothing was drawn, and that text comes out the same size on the preview as on paper.